The account transaction list report is slow and memory-hungry on a year's list, which can run to a quarter of a million rows. Today every row is turned into strings when the report is built, even though only the pages on screen are ever shown. Reading the transactions one listed number at a time is also costly when the numbers cover most of a dense range. The report should fill quickly and hold little memory however many rows it has. Its output must not change: the same rows, names, amounts and total, deleted transactions shown by their date alone, and damaged amounts refused with their transaction and account named.

The present code makes three passes. `listedNumbers` collects each transaction number once, in list order, and records for each row where its transaction stands. `readListed` fetches those transactions with an IN query that joins Payee, Account and Subaccount. It stores each result as an optional `ListedTransaction` holding a `Currency` and four `QString`s, with `RepeatedTexts` sharing repeated names. The build loop then walks `shown.rows` again, formats every amount with `FormatPicture`, adds up the total, and pushes six strings per row into `PackedRows`. For a year this means hundreds of thousands of formatted strings and QString copies, all made up front, most for pages nobody opens.

I want a row store that keeps what the read produced and only formats text for the pages being shown. I'll call it `AccountTransactionListRows`. It keeps sales days with their date and optional amount, notes rows and transaction rows by their place among the listed transactions, and names interned by place. Each transaction's amount, payee, account and subaccount places, and notes go into slots set by `setTransaction`. `total()` replaces the loop's running sum. The sales amounts count as before, and only rows of kind Transaction count, so a damaged-date row stays out of the total. Those rules have to move into the store, and the store also has to keep the expense-only payee column, so it takes `isExpense`. A slot that is never set stands for a transaction deleted since the list was shown: its row keeps its date alone and its notes row stays empty. The row-building pass can then merge with number collection in `addListedRows`, which hands back the numbers in a pmr vector on `mappedMemory()` so large scratch arrays stay off the heap.

For the read I add a second path. When the list has at least `kLongList` numbers and the range from least to most is under `kRangePerListed` times the count, `readRange` runs a BETWEEN scan. It places each row through a dense table indexed by number minus least, and the engine reads each page of the transactions once. In that path I load Payee, Account and Subaccount into maps up front and look the names up myself, since the joins would repeat that work for every row. The names are read inside one `Transaction` with the scan so all of it sees one moment of the company. Sparse or short lists keep the IN query through `readByNumbers`, sorted pairs with `lower_bound` as before, but writing into the store.

There are several edge cases. A number listed twice, if that can happen, must land in its first place in both paths, so the range table is filled from the back. Rows that come back outside [least, most], or with no place in the table, are skipped. Missing names map to the place of the empty name. The damaged-amount owner passed to `heldAmount` still needs the account's name, so I look it up with `rows.name(account)`. An empty list returns right after `setTransactionCount(0)`, before `minmax_element` runs.

Other pieces need a look. The store's page rendering has to match the old formatting, including `kAmountPicture` and "Gross Sales". The bench and the tool-usage helpers are changing alongside this to measure processor time and memory.

The test should build 1,200 expense transactions twice, once with numbers one apart and once ten apart, so that each read path is used. It should delete one transaction after the snapshot, then check the first rows, the deleted row with its date alone and its notes row empty, the last row and the total. Finally it should corrupt an amount and expect a refusal naming the transaction and its account.